Reading wide buckets from the stored summaries currently goes through SQLite's GROUP BY. That sorts every row first and makes chart and carpet reads slower than plain row-by-row reading. Chart and carpet reads should be fast again and return the same buckets. The header comments should describe accurately what SQLite still does.

Today storedBuckets, when a bucket spans more than one stored key, builds a SELECT that groups the minutes or hours table by bucket. The SELECT takes min, max and n-weighted sums of each band, and it decodes integer hundredths in SQL. Grouping on a computed bucket makes SQLite sort every row first, and that costs more than reading the rows would. So I am dropping the SQL join. Instead I read the stored summaries with stored() and combine them with merge(stored(...), bucketUs), the same arithmetic used for unsummarised minutes, so the results do not change. SQLite still counts the minutes above the CO2 levels, and there the saving is real.

The header comments say SQLite joins the buckets, so they need rewording. The class note should mention the minutes above the levels, and the storedBuckets note should just say "joined into buckets". The test that bounded rowsRead for chart and carpet can no longer hold, because those reads now touch every stored row. It should instead bound the number of buckets answered, and it should still compare them against merged full rows.